Code that calls a point transfer reader can drop the returned values without any warning on some compilers, because the nodiscard marking on the virtual read is not reliably honoured there. Every compiler should warn a caller that ignores the result.

Today PointTransferReader::read is a pure virtual function marked [[nodiscard]], and TransferValuesReader overrides it. Whether a call through the base or the derived type warns when the result is dropped seems to depend on the compiler and on which declaration the call resolves to, so the warning is not dependable. The result is an optional that is empty when the point or its values cannot be read. Dropping it means a failed read passes silently. I want to make read a non-virtual inline wrapper that keeps [[nodiscard]] and calls a protected pure virtual readImpl. Every call then goes to one non-virtual declaration that carries the attribute. Copying the attribute onto each override would rely on every subclass remembering to add it.

The USB serial classes are moving to the same Impl pattern at the same time, so the naming stays consistent. TransferValuesReader has to override readImpl under protected, and its definition needs the new name. Any test fakes that derive from PointTransferReader probably need the same rename, and I still need to check that. Behaviour should not change. A test should confirm that read still returns the values and returns nullopt when the point cannot be read.